Listing thousands of devices is slow because formatting each device's MAC address as colon-separated uppercase hex costs more than it should. A device list formats one address per row. Make that formatting cheaper while keeping the exact output, such as "0A:1B:2C:3D:4E:5F".

MacText currently fills an 18-byte char buffer with std::snprintf, using six "%02X" fields joined by colons, and then builds a std::string from it. That means a full printf format parse for every call. In a device list with thousands of rows, one call per row adds up. The output is fixed in shape: 17 characters, with two uppercase hex digits per byte and a colon between each pair. So I can write it straight into a std::string of length 17 that starts filled with ':'. Each byte splits into its high and low nibble, and each nibble indexes a "0123456789ABCDEF" table. Byte i lands at positions 3*i and 3*i+1.

This also drops the intermediate char array and the terminator. mac is uint8_t, so shifting right by 4 and masking with 0xF always stay within the table. Callers still get the same std::string. A test should pin down the exact text for bytes 0x00 and 0xFF and for mixed values. It should check that the letters are uppercase, that the length is 17, and that the colons sit at positions 2, 5, 8, 11 and 14.